The millisecond delay keeps time by a spin loop whose speed is measured once, at start, against the BIOS clock tick. If the CPU then changes speed, through a turbo switch or an emulator that raises or lowers its cycle rate, every later wait gets longer or shorter by the same factor. Waits need to stay close to the requested milliseconds however fast the processor runs, including when it changes speed mid-run. A wait that an interrupt or a stalled host holds up must still end rather than hang. Nothing about the system timer's setup may change.

Today StartRuntime spins to a tick edge of the BIOS tick word. It then counts how many turns of Spin fit into one tick and turns that into turns_per_ms using 1099/20 ms per tick. DelayMs then runs Spin for turns_per_ms turns once per millisecond. Each turn compares against kSteadyWord, a word that never changes, so every turn costs what it cost during calibration. That holds only while the CPU keeps the speed it had at start. Once the speed changes, the loop count is simply wrong, and no later calibration corrects it.

The cure is to measure elapsed time against something independent of the CPU: the 8254 channel 0, which counts the 1,193,182 Hz input clock. I don't want to reprogram it, because the BIOS tick depends on it. So I only latch and read it through ports 0x40 and 0x43. I assume the BIOS runs it in mode 3 with a 65536-clock period. In that mode the count falls by two per input clock and passes through its range twice per period. So between two readings taken less than half a period apart, (previous − current) as a 16-bit difference, shifted right by one, gives the input clocks elapsed. The latch command and the two byte reads must not be split by an interrupt that also touches the channel, so I wrap them in pushf/cli/popf. That restores the caller's interrupt flag rather than forcing it on.

I could instead recalibrate the spin loop before each wait. That still trusts the CPU speed over the wait itself and costs a full tick each time, so I reject it. Using only the BIOS tick word is too coarse, at about 55 ms per tick. Reading the counter directly gives sub-millisecond resolution for free.

The weak point is a gap between readings longer than half a period, about 27 ms, which can happen if an interrupt handler runs long or an emulator host stalls. The counter difference then aliases and undercounts. To bound that, I track the BIOS tick word from the start of the wait. The first tick seen may come almost immediately, so only ticks beyond it count: ticks − 1 whole periods have surely passed. When that floor exceeds the counted clocks, I raise the count to it. If the tick word goes backwards, as at midnight, the 16-bit difference is large. So I accept it only when it is below 0x8000, and otherwise ignore it. The wanted clock count is ms × 1193 plus ms × 182 / 1000. For a 16-bit ms both terms fit in 32 bits, and so does counted. DelayMs(0) exits at once, since counted starts at 0 and wanted is 0.

With this, StartRuntime has nothing to do and becomes empty. The segments header is no longer needed here, since DataSegment and the far spin are gone. The callers of StartRuntime probably still call it and can stay as they are, but that needs a check. It is also worth checking whether anything else in the project reprograms channel 0 into a different mode or period. That would break the halve-the-difference assumption.

A test should pin down that DelayMs of some hundreds of milliseconds takes close to that long, measured against the tick count. It should hold at very different emulated CPU speeds, and when the speed is changed after start. It should show that a wait spanning a tick rollover at midnight still terminates. And DelayMs(0) should return immediately.